The trace test for the controller settings commands (it checks that GetIPAddress, GetSubnetMask, GetOUTNum, SetInOut_In and SetMoNiMeasUpDown write log lines under the source "communication") sits in the controller settings tests with its own log-directory fixture. The settings-file trace test repeats the same setup: INI file, simulator, open, close. Because the log is set up from the INI file only at the first open in the process, two separate trace fixtures may depend on test order. The trace checks should share one setup so they behave the same whatever runs first, and the controller settings tests should stay free of log plumbing.

The controller settings test file has a ControllerSettingsTrace fixture of its own. It checks that the log directory is usable. Its one test writes an INI with writeIni(1, 3), starts a simulator and opens the device with stdout captured. It then sets the elog format so each line shows the source file and function, and runs five commands against scripted replies. Finally it closes the device and searches the log text for expected fragments and regex patterns. The settings-file tests have a SettingsFileTrace fixture that builds the same open/close setup inline, in ANullPathLeavesTheEntryLineOnly.

The log is configured from the INI file by the first open of the process. So a trace test only sees its own INI if nothing has opened a device before it in that process, or if every trace test sets things up the same way. Keeping two fixtures in separate places that each assume this is fragile. It probably also makes the outcome depend on which tests run in one binary and in what order. I want all log-reading tests behind one fixture that does the INI write, the simulator start and the open in SetUp. A log() helper then closes the device and returns the text, so no test can read the log before the close flushes it.

I could keep the test here and move the shared setup into a common header, but that spreads the once-per-process assumption into two files. Moving the test into SettingsFileTrace is simpler. Its comment can then say it covers both the load's own entry line and the controller settings lines under "communication". That file needs elog/elog.h for elog_set_fmt. This file can then drop <regex>, elog/elog.h and log_dir.h, as nothing else here uses them. I should check that no other test in this file still needs them before removing the includes.

Edge cases are mostly about keeping the test's meaning intact. The scripted replies are used in order, one per command. SetInOut_In must still come back QUIL_ERROR_DEVICE_E88 and log "send command fail" with rc:8196. The GetIPAddress lines have no leading blank after the closing parenthesis while GetSubnetMask's do, and the regexes must keep telling the two apart. elog_set_fmt changes the format for the process, so it stays inside this one test. The existing null-path test still checks its own regex against the default format.

The moved test should check the same expected fragments and patterns as now. The GetSubnetMask and GetOUTNum source tags must appear, and the success line for GetOUTNum must carry type:1. The SetMoNiMeasUpDown success line must show of_up:+000150 and of_down:-000025 with rc:0. ANullPathLeavesTheEntryLineOnly must still find exactly one "Formula" line now that the fixture does its setup.